Several places defer work until the event loop comes back, using a zero-delay timer bound to a context object. That hides the intent. The wanted outcome is that each spot plainly queues the call on its context object, with the same ordering and behaviour as today.

In Serve, when a hand-over request asks to open a file, the code answers the socket first and defers open(file) with a zero-delay QTimer::singleShot on qApp, because opening may show message boxes. StartUp defers main->ApriFileSistema(systemFile) the same way after main->show(). The focus handlers in frmMain and frmImpostazioni use the same pattern to select text or place the cursor after the current event is done. What is wanted in every case is "run this on the next pass of the event loop, and drop it if the context object is gone". QMetaObject::invokeMethod with Qt::QueuedConnection says exactly that and ties the call to the same context objects, so I use it in all four places instead of keeping a timer that is never really a timer.

The captured values stay as they are: the file copied from request.file, and main plus systemFile. The return value of invokeMethod can be ignored. The QTimer include probably goes unused in some files afterwards, which still needs a look. I expect posted calls and zero timers to run in a slightly different order relative to other pending events. So a test should check that the hand-over reply is sent before open runs, that the system file opens only after the main window is shown, and that a field focused by keyboard or click still ends up fully selected.